Reading a result's chunks in parallel can use far more memory than intended. Each chunk's decode is capped on its own, but nothing limits the decodes of one result together, so several processors can each approach the decoded-chunk cap at once. When one chunk fails for lack of room, the other downloads keep fetching and decoding anyway. Links that announce no length leave LZ4 bodies without a clear bound. An over-long body also surfaces as a generic read failure. Memory for a whole result should stay bounded, one exhausted chunk should end the read promptly with its own error, and an over-long body should be reported as exhausting resources.

Today `ChunkDownloader::download` sends every request at once and waits for the chunk's turn before decoding. It relies on the HTTP client's `max_body_bytes` to refuse long bodies. That limit is `byte_count` when the link announces one, and for uncompressed results it is also held to `kMaxDecodedChunkBytes`. Only LZ4 bodies get a `body_sink`, which streams them into the decoder. Uncompressed bodies land whole in `response.body`. The per-thread budget in the chunk memory pool caps one decode, but the result as a whole has no ceiling. With `usable_processors()` decode turns, several chunks can each grow toward the cap together. When a decode reports ResourceExhausted, only that download is settled, and the rest carry on.

I want a result-wide decode budget owned by the downloader next to `decode_turns_`. The lowest chunk still decoding may go up to the per-chunk cap without waiting, so progress never stalls. Every other decode draws from a shared pool of `kSharedDecodeBytes` (half the decoded-chunk cap) and waits for room. The pool's allocation path charges the current thread's share as well as its `ThreadBudget`, through a thread-local binding set around `decoder.feed` and the final decode. I also considered lowering the number of decode turns, but that would give up parallelism on normal chunks to guard against rare big ones. A budget only makes a decode wait when memory really runs short.

The same budget records a failure. A ResourceExhausted settlement stores its contextualised error there. From then on, downloads that start return it at once. Running ones are stopped through a stop token that combines the caller's `stop` with the budget's failure signal, and that token goes to the client and to the turn wait. Their later errors are replaced by the recorded one, which matters because a share refused after failure surfaces from the pool as a Cancelled status, not the real cause. Memory that the system refuses during Arrow decoding should also count as ResourceExhausted, so the parser needs to map out-of-memory statuses that way.

For body length, I want the sink to be the enforcer. When a limit trips inside the client, the result is a vague `body_error`. So every request, compressed or not, gets a sink that counts bytes against the link's limit and flags `too_long`, which becomes a settled ResourceExhausted naming both numbers. The client's own limit sits 1 MiB higher. That is more than curl delivers at once, so the sink always sees the crossing piece, while error answers stay bounded. Links with no length fall back to `kMaxServiceAnswerBytes`. Uncompressed bodies are now gathered in the sink, and the throughput log counts `received` bytes.

There are a few edge cases. The share is created lazily on the first decoding step, so a chunk waiting for its turn holds nothing. When the first chunk's share ends, the next lowest is promoted, and its holdings leave the shared count. The final `begin_decoding` after the transfer also covers bodies too small to have reached the sink. If it fails because of a budget failure, that failure is returned instead of "Download cancelled".

Tests should pin several things down. A chunk past the cap fails a concurrently decoding chunk with the same error, and a later download returns it without a request. A body longer than `byte_count` yields a settled ResourceExhausted. A non-lowest decode waits for shared room, while the lowest never does. Uncompressed and zero-length-link bodies still parse.